The mixer's channel-sharing test never checks which free channel a new sound takes. The rule that a stopped channel is reused before one that has simply ended is only checked indirectly, through a cSound test. The same small helpers for "is this channel playing" and "how many channels does this group hold" are also copied into several fixtures. I want the mixer test to state and check the reuse order directly, with the helpers shared once across the audio tests. Higher-level tests should stop re-checking mixer behaviour that the mixer tests already cover.

Today the mixer fixture has its own static Playing that wraps Channel::IsPlaying. The emitter fixture has a near-identical IsPlaying. The sound-state fixture has a static ChannelCount around GetNumChannels. The first two do the same thing with different names. Moving IsPlaying and ChannelCount into the shared Orvex::Testing header as inline free functions lets every fixture use one spelling. The fixture copies then go, and each Playing call in the mixer tests becomes IsPlaying. ChannelCount keeps its -1 starting value, so a call that fails is visible and not mistaken for an empty group.

The channel-sharing test currently runs two separate scenarios. The first plays 36 copies of a long tone with no group and finds the 37th refused with AUDIO_NO_FREE_CHANNEL. It then stops channel 5 and checks that a new sound gets a channel while the rest keep playing. It then stops everything and starts over: 36 short blips into an "old" group, a pull so they all end, then one long sound into "fresh", checking that old drops to 35 and fresh holds 1. Nothing there tells a stopped channel apart from an ended one. That preference was only checked in the cSound test ("the ended channel leaves first, the playing one stays"), which is the wrong layer for a mixer rule.

I'll fold both scenarios into one. Thirty-six 10-frame blips at 0.01 go into old. The 37th is still refused, and its handle is still empty and stale. The first pulled sample sums to about 0.36. After pulling 100 frames every blip has ended but stays in old, so the count is 36, and GetChannel(0) returns channels[0], which is not playing. Then I stop channels[5]. An ended channel stays in its group until it is taken or stopped, so old should now hold 35.

The key checks come next. The first long sound into fresh must leave old at 35. If it had taken an ended channel, old would fall to 34. The second long sound has no stopped channel left, so it takes an ended one, and old drops to 34 while fresh holds 2. After old->Stop the count is 0, GetChannel(0) gives AUDIO_INVALID_PARAM, and releasing old must leave both fresh sounds playing. That last check shows a channel taken from old no longer belongs to it. I'm dropping the per-channel check after the single stop. The merged version covers the same ground and adds the ordering, without a second full setup.

With the rule pinned here, the cSound test can drop its extra effect.Play and the group counts, and keep only IsPlaying checks on the one-shot and looped sounds. The cSoundInStates fixture can become a plain alias of SoundStateTest, with its two sounds set up inside the single test that uses them. The slider test stops playing music and pulling output; it only needs group volumes, and mixing is covered elsewhere, so it no longer needs cSound.h.

The SoundManager test gets the same treatment. Exact group names and the numbering scheme are incidental, so it should check only that a state's groups sit under the masters and that the mixer no longer Owns them once released. The no-driver test gains a real check: capture stderr and expect the message ending "] No audio device: sound runs without output.". It uses testing::EndsWith, so that file needs gmock. Its create-and-release of groups can go, since the groups test covers that.